Pressing Save on the FAT cache settings page rebuilds the DISKCACHE value in CONFIG.SYS from the page's fields. That drops items the page does not recognise, reorders the ones it does (a threshold before LW moves behind it), and rewrites case and spacing, even when the user changed nothing. An unknown item can also be mistaken for the threshold. The wanted outcome: an untouched Save leaves CONFIG.SYS as it is. An edit changes only the item the user edited, in its place, and everything else in the statement stays exactly as written.

Today `parse` splits the value into a size, a threshold, an AC: string and a lazy flag, and nothing else survives. After the size, every item other than LW takes the threshold slot if none is taken yet, whatever it is. So in "512,X,LW,64" the X becomes the threshold, is rejected by `countsAsThreshold`, and the real 64 after it is ignored. Save then writes size, ",LW", the threshold and ",AC:" in that fixed order. Any unknown item is lost, and a value like "512,64,LW" or "512, lw ,64" is reshaped even when the user only opened the page and pressed Save.

The cause is that the page keeps only its own fields and rebuilds the statement from them. Matching the old order more closely would not help, because the order is one of the things users choose. Instead I want `parse` to keep every comma-separated item verbatim alongside its kind: Size, Lazy, Thresh, AutoCk or Other. It should also record what the page displays; I'll call that `CacheFields`. Save then reads the current DISKCACHE= value back, parses it, and merges it with the page's fields. If the result equals the old value, it writes nothing. That makes an untouched Save a no-op by construction rather than by luck.

Classification needs care. The first item is always the size. An item whose trimmed, uppercased text starts with "AC:" takes the rest of the value, commas included, as before. The threshold is the first item that looks like a number, with an optional sign followed by a digit, not just the first non-LW item. Everything else is Other and stays where it stands. With that rule, "512,lw64" shows a default threshold and no lazy write, and keeps "lw64" as written.

The merge keeps an item the user did not change as it is written and writes a changed item in its own place. It drops an item the user emptied: LW unchecked, a threshold of "0" or blank, or an empty AC field. A new item goes where the page's order puts it. LW goes right after the size. A new threshold goes after an existing LW if one is kept, otherwise after the size. A new AC: goes last. Change is judged on the displayed form. A threshold of "0" and no threshold both show "default", so leaving "default" alone keeps a written "0" untouched. AC is compared uppercased, because that is how the page shows it, so an untouched lowercase "ac:c" stays lowercase. The blank-size check still comes first and writes nothing.

Save reads the old value with `ReadEntry` on "DISKCACHE=", so a line with a blank before the '=' is not the statement Save edits. I'll note that in a comment. Whether Init reads the same line probably still needs a look. Init itself only needs `parse(...).shown` and `threshShown()`. The new code needs `<algorithm>` for `std::find` and `<vector>`.

The existing table test should change meaning. For each value, the page shows the expected fields and a plain Save leaves CONFIG.SYS byte-identical with no message box. That covers "512,64,LW", the spaced lowercase form, and the new "512,lw64" and "512,X,LW,64" cases. The blank-size case becomes its own test with the exact error text, caption, style and owner. A further table should pin down that a single edited control rewrites only its item in place and that unknown items survive. It should also cover where new LW, threshold and AC items land, and that emptied ones vanish.